The platform folder layer can read files but cannot make a folder or delete a file. The demo's new per-slot menus need both: Delete must remove a user's sound file, and earlier versions must be kept in a history folder. The behaviour must be the same on Windows and POSIX.

This file already wraps host paths through HostPath and switches on _WIN32 for platform calls. Its readers, such as ReadRegularFile, use stat and S_ISDIR. Nothing here creates a directory or removes a file. The user-sounds code is going to keep a history of each slot (under Sounds/.history/<slot>/) and delete a recipe when the user confirms. Those callers want to know one thing: is the folder there afterwards, or is the file gone afterwards. They do not care whether this call did the work. So CreateFolder returns -1 when mkdir succeeds, or when errno is EEXIST and stat confirms a directory. It returns 0 when a plain file sits at that path. RemoveFile returns -1 when remove succeeds or when stat then finds nothing there. That keeps the project's -1/0 truth convention. Windows needs _mkdir from <direct.h>, and POSIX gets mode 0777.

CreateFolder makes only one level, so callers must create the parents in order. Both functions return 0 when the path is null. I am using remove and not _unlink or unlink, because it is portable. The header comments need to say exactly what -1 means. A test should create a folder twice and get -1 both times. It should get 0 when a file occupies the path. RemoveFile should return -1 on a missing file. The demo test should check that Delete removes Sounds/130-mine.txt only after the user answers Yes, and that the .history copy stays.